The redactor misses several common kinds of secret. The body of an OpenVPN static key block is left in the output. Nothing catches the "PSK"/"EAP"/"XAUTH" quoted values in ipsec.secrets, LDAP "bindpw"/"rootpw" lines, or the passwords in .curlrc "user" lines. Bare Telegram bot tokens, Google OAuth access tokens and Mailgun keys pass through. Names like MYSQL_PWD are not treated as secrets. PyPI and Atlassian tokens that were cut short, and DigitalOcean/Shopify tokens with non-hex letters, slip past too. All of these should be redacted, without catching ordinary text, times, MAC addresses or the shell's PWD.

Today `last_private_key_label` and the PEM label check recognise only two label endings, "PRIVATE KEY-----" and "PRIVATE KEY BLOCK-----". An OpenVPN static key, whose header ends "OpenVPN Static key V1-----", is therefore never treated as a key block, and its hex body survives. I'll add a third ending constant and loop over all three in both places. In the rfind helper I'll replace the pairwise max with a loop that keeps the largest position found, so any future kinds slot in the same way.

In the token table, several formats are stricter than what actually appears. DigitalOcean and Shopify tokens are matched with `Body::kHex`. Their prefixes are distinctive enough that I can widen them to `kAlnum` while keeping the same lengths. The PyPI prefix "pypi-AgEIcHlwaS5vcmc" is itself specific to pypi.org, so a truncated token is still the secret, and I'll drop its shortest body from 50 to 8. The short Atlassian entry goes from 40 to 16 and keeps its digit requirement. I'll add "ya29." for Google OAuth tokens. Mailgun's "key-" prefix is too generic for the usual minimum-length rule: "key-" followed by 32 alphanumerics could be a longer identifier. So `TokenFormat` gets an `exact` flag. With it, the run must be exactly the shortest length and must not be followed by a token character. The Mailgun entry sets both needs_digit and exact.

For ':' I'll try two new shapes before `assignment_at`. The first is ipsec.secrets: a blank, an uppercase kind among PSK, EAP, XAUTH, RSA and ECDSA, a blank, then a double-quoted value. For RSA and ECDSA a keyfile name may come before the quoted passphrase, so I skip one non-space word. The second is a bare Telegram bot token: ":AA" preceded by 8 to 10 digits starting at a word boundary, followed by exactly 35 token characters. The "AA" counts toward those 35, because the token begins right after the colon. The digit count and the exact length keep times and MAC addresses out, since those have two-digit groups. The backward digit scan must stop at `m_copied` so it never reaches into text already emitted.

Line-based rules go into `line_at` ahead of the pgpass fallback. `line_key` takes the first word after leading blanks. For bindpw, rootpw and bindpasswd, case-insensitive, the value is either a quoted value or the rest of the line with trailing blanks trimmed, capped at kLongestKnownValue. For curlrc, the key is "user" or "proxy-user", optionally with a leading "--", then an optional '=' or ':'. There must be some separator after the key, or the key would merely prefix a longer word. The password is the text after the user name's colon, and backslash escapes are honoured inside quotes. To keep a log line like "user bob:x logged in" intact, I require that only blanks follow before the line ends.

`is_secret_name` should take names ending in "pwd" except "pwd" and "oldpwd" themselves. Those two are probably compared in lowercase so that the shell's PWD/OLDPWD are excluded. I'll also add "pwd" to kSecretWords, since other paths probably require a secret word in the name.

Tests should pin down each of these. An OpenVPN static key body must be hidden. PSK and RSA keyfile passphrases in ipsec.secrets must be redacted, while a lowercase or unknown kind is not. A 10-digit:AA… token is caught, but a time or MAC address is not, and a 36-character tail does not match. For Mailgun, "key-" plus 32 characters is caught, but 33 characters or a body with no digit is not. bindpw lines are redacted with and without quotes. curlrc "user" lines are redacted only when nothing follows the value. MYSQL_PWD is treated as a secret while PWD and OLDPWD are not. A short pypi token and a non-hex shpat_ token are both redacted.